The satellite-signals dialog gets its data-handling rules from a separate table helper that only lives to be driven directly by tests. As a result, the tests never exercise the dialog as it really runs. I want the dialog to own its per-constellation MSM and GSV state itself. GSV frames of one constellation that arrive close together should be merged into one report, and a constellation's data should age out after a few seconds. Tests should be able to drive the dialog through its bus on a clock they control.

Today form_satellite_signals holds four fields typed by SatSignalTable: MSM bars and times, and GSV bars and times. It also holds the station id. A SatSignalTable member, m_table, is built over references to all five, so the fields live in the dialog but the rules live in the table. The tests construct a Table over fields of their own and call addFrame and bars directly. The dialog's bus handling and refresh timer are therefore never what gets tested.

I'm folding the table into the dialog. The fields become plain QMaps keyed by constellation letter: the bars of the last MSM frame, the bars of the last GSV report, and the time each arrived. Two timing rules become named constants on the class. kGsvMergeMs is 500 ms; GSV frames of one constellation closer together than that are merged into one report. kMaxAgeMs is 5000 ms; a constellation's data older than that is dropped at the next refresh. Age needs a clock that tests can set, so I add setClock taking a std::function returning milliseconds since the epoch. The real program presumably falls back to the wall clock when no clock is set; I still need to check that in the source. The header now includes sat_bars.h instead of sat_signal_table.h. SatBarWidget's header needs the same swap, since it only needs SatBar.

The tests build a View: a DataBus, the form on it, and a settable `now`. They publish frames on the bus and fire the refresh timer, which they find by its kRefreshIntervalMs interval. Expected station ids become expected status text. The tests should pin down a few things. GSV frames within the merge window combine and later ones replace. A constellation disappears once its data passes the age limit. MSM and GSV both contribute bars. The status text reports the last station.